The browser host test class carries its own setup for the temporary page directory and the Browser options. It also keeps its own capture of status and report lines and its Saw/SawPrefix helpers. Other browser tests need exactly the same scaffolding, and copying it into each suite means the copies drift apart. I want that common setup in one place, shared by every browser test suite. This host suite should keep only what is specific to it: its plugin and class paths, and waiting on the loop for streams.

Right now BrowserHostTest derives from ::testing::Test and does everything itself. SetUp makes a per-process directory under the temp path, and TearDown resets the browser and removes the directory. Open fills in BrowserOptions: plugin path, class path, version, a statusOut that strips everything up to " status: ", and a reportOut that records reports. It then constructs the Browser, writes page.html and expects Open to succeed. The class also holds the dir, b, statuses and reports members plus the Saw and SawPrefix helpers. None of this is particular to host tests except the TEST_PLUGIN_PATH and class path choices.

I'll move that scaffolding into a shared BrowserFixture in its own header, and derive BrowserHostTest from it. The fixture's Open takes the html, plugin path, class path list and version, so each suite passes its own paths while sharing the rest. Host's Open becomes a thin wrapper that keeps its default version of 9, so existing calls keep compiling. WaitFor stays here because it pumps the loop for download-thread streams, which is host-specific. I won't make the fixture read the test macros directly, because other suites probably build with different plugin or class paths.

The fixture has to keep the behaviour the tests rely on. statuses must still hold the text after " status: ", or the whole line when that marker is missing. The browser must be reset before the directory is removed. The members must stay protected, because test bodies use b, statuses and reports directly. The fixture header still needs the filesystem, fstream and algorithm includes that this file used to supply. No new test is needed: the existing host tests passing unchanged is what shows the move kept the behaviour.